Several property pages each keep their own refresh timer and repeat the same start, stop and dispatch code, with small differences in cleanup order between them. Periodic polling should behave the same on every page. Its timer should always end when the page is destroyed, and a page should never end up running two timers.

Today CPageIO, CPageAutoSampler, CPageValves, CPageAutoSamplerSensors, CPageSilk and the two upgrade wizard steps each hold m_nTimer. Each calls startTimer, overrides timerEvent to route its own id to OnTimer, and kills the timer in its own OnDestroy. The copies drift apart. Some call CPropertyPage::OnDestroy before the kill, some after, and some never call it. Only CUpgradeSoftwareStep2 checks for an already-running timer before starting. I'll move all of this into CPropertyPage. StartTimer only starts a timer when none is running, StopTimer is idempotent, and timerEvent forwards our id to OnTimer and passes every event on to QWidget::timerEvent.

Destroy calls StopTimer itself, after OnDestroy, so no subclass can forget it. The per-page OnDestroy and timerEvent overrides then go away. The header probably needs to change too: m_nTimer moves into the base, OnTimer becomes a virtual there, and the subclass declarations are dropped. Step2 keeps calling StopTimer in OnKillActive, and the guard in StartTimer keeps repeated OnSetActive calls from stacking timers. Tests should check three things: after Destroy no further OnTimer fires, a second StartTimer does not create a second timer, and foreign timer ids never reach OnTimer.